The UserDefaults header does not match the formatting the rest of the code is moving to. Its class brace sits on the declaration line, and its trailing comments use two spaces before `//` with wide alignment. It should match the project's brace and comment style so that formatting stays consistent and clean reformat runs give no noise.

The header declares the UserDefaults class with its opening brace on the same line as `class UserDefaults`. It closes the namespace with two spaces before the `// namespace platform` comment. The trailing comments on the typed getters (string, integer, doubleValue, boolValue) are padded to a column wider than the longest declaration needs. The implementation files alongside it are being brought to a style with function braces on their own line, a single space before trailing comments, and long declarations wrapped. This header should follow the same rules, or the next formatter run will keep flagging it.

The change is purely formatting. I put the class's opening brace on its own line and close the namespace with a single space before the comment. I realign the getter comments to one space past the longest declaration, keeping each comment's text, such as "0 when absent", unchanged. No declarations, signatures or members change, so nothing calling UserDefaults needs touching. The test is simply that the project still builds and existing behaviour tests still pass. A formatter check over this header should now report no differences.